Every plazma charge and plazma shot carries its own copy of the values read from its definition line: charge time, radius, frame time, follow-up name, and the frame rectangle table for the charge, plus speed, damage, size, hit effect and whose shot it is for the projectile. Each clone copies all of these field by field. That wastes memory and copy work for data that never changes after loading, and it is easy to get wrong when a field is added and the clone code is forgotten. Clones should share the prototype's loaded definition. Behaviour must stay the same.

Today CPPlazma::SetParams writes the parsed fields straight into members: m_chargeTime, m_radius, m_spriteCount, m_columns, m_rows, m_frameTime, m_followUp and m_frames. It writes all of them except m_frames before the validity checks, so a refused definition still leaves partial values behind. Clone then copies eight members one by one. CPSPlazma does the same with m_playerShot, m_speed, m_damage, m_size and m_hitEffect. None of these change after SetParams, so every clone holds an identical copy. For the charge that copy includes a whole vector of Rects.

My plan is to gather the immutable data into a small Definition struct inside each class. The prototype builds it as a fresh shared_ptr, and m_definition holds it as shared_ptr<const Definition>. Clone then becomes a single pointer copy. The trasser and explosion classes are getting the same treatment, so the weapons stay consistent. I could have kept the members and tidied the copying with a helper or a defaulted copy, but the objects also carry runtime state (m_elapsed, m_sprites, m_source, m_travelled) that must not be shared, and the game-object base has its own copy semantics. Splitting the loaded data from the per-shot state makes that line clear and stops the "forgot to copy the new field" failure.

I build into a local definition and assign m_definition only after AllNumbersFinite and the range checks pass. That way a refused line leaves the object's previous definition alone instead of a half-written one. Values needed only during setup stay as locals rather than going into the struct: columns and rows exist only to validate the grid and build frames, and spriteCount only drives the child-sprite loop. Clones find their sprites by walking the copied children, so nobody needs the count later. I move the FrameGridRects call ahead of the material lookup so that frames are filled before the definition is committed. That lookup is otherwise unchanged.

Edge cases: every use of m_definition assumes SetParams succeeded. Update, ScatterSprites, ShowFrame, Draw, Hit, Home and the header's AppendSpawnedNames now dereference the pointer. Before, a never-configured object would read default zeros or an empty string. Now it would dereference a null pointer. That is acceptable only if weapons are never launched or asked for spawned names without a successful definition; I should probably confirm that in the loader. ShowFrame still indexes frames by the looped frame number, which is unchanged. The Definition is const through the pointer, so clones cannot modify shared data by accident.

The header also changes. It needs to include <memory>, add the two structs, drop the old members, and change AppendSpawnedNames to read m_definition->followUp. Any other code that reaches these members, such as tests or friend classes, needs a look. The per-instance members stay where they are: m_elapsed, m_sprites, m_source, and on the shot m_travelled, m_homing, m_damageOverride and the launch vectors.

Tests should check the following. A clone of each class behaves identically to its prototype: same charge duration, radius scaling, frame sequence, follow-up spawn, shot speed, damage, size, and player-versus-enemy ray choice. A clone shares the prototype's definition object rather than copying it. A refused definition, such as non-positive speed or an invalid frame grid, still returns false and leaves any earlier good definition intact. AppendSpawnedNames still reports the follow-up name.